The zone list's context menu is wired up piecemeal. Each page reaches into the list and overwrites its slots. The zone watch panel does this for the watch and unwatch items, the hook that decides which items are visible, and the services' hook that runs before a zone stop. The console does it for the checks and the editor. An item's action also reads the current zone itself at the moment it runs. Whichever piece writes a hook last wins. I want each item's behaviour and visibility rule stated once, against the zone the operator chose, and the console to say explicitly how these pieces connect.

Today the ZoneWatchPanel constructor does the wiring on its own. It hides the watch and unwatch items and assigns zoneList.beforeMenu to its ShowMenuItems. It puts WatchCurrentZone and UnwatchCurrentZone into zoneList.menuActions and sets services.beforeZoneStop so that it disarms the watch. The console's entry point writes menuActions for the check and address items in the same way, and it sets openZoneEditor. The watch panel's actions read links_.zoneList.Current() when they run rather than taking the zone as an argument. beforeMenu is a single slot, so a second page that wanted a visibility rule would silently replace the watch panel's. Merely constructing the panel also changes the services object, which hides a dependency the console should state.

The direction I want is for the zone list to accept registered menu actions, each with an action on the chosen zone and an optional visibility rule, through AddMenuActions. Each page would then offer a set built from its public operations. The panel keeps plain operations: CanWatch and CanUnwatch take a section, Disarm takes a section, and WatchZone and UnwatchZone take a section. A separate ZoneWatchMenuActions, in a new zone_menu_actions header, maps those operations onto menu items. Services, deployment and the editor get matching builders. The constructor becomes empty, and the console sets beforeZoneStop itself to call zoneWatch.Disarm. I prefer this to giving beforeMenu a list of callbacks, because visibility belongs to the item, not to a global pre-menu hook.

Disarm has to keep the existing rule. An empty section means the stop of all zones and calls DisarmAll. Otherwise it disarms just that section, and it does nothing when no watch is running. The two visibility rules both need a non-empty section and a running watch, and they are complementary on IsWatched. While the panel is not running, both items stay hidden.

This test file has to follow the change. The fixture now registers ServiceMenuActions(services_) so that the "启动所有区服务器" and "停止所有区服务器" items work through the menu. Calls to menuActions.at(item)() become zoneList_.menu.onChoose(item), and the tests go through the menu's real entry point instead of a map. The panel no longer wires itself, so I add a Connect helper that registers ZoneWatchMenuActions(panel) and sets beforeZoneStop the way the console does. Both watch tests call it before panel.Begin(). Without it the stop-all check, which expects the zone to remain "已停止（监控）" and not be restarted, would fail, because nothing would disarm the watch.

The old itemsShown helper called beforeMenu directly. That hook is gone. Visibility is now worked out when a right click chooses a zone, so I add ChooseFirstZone. It selects row 0 and right-clicks it while a WhenWindowAppears on the "#32768" menu class calls EndMenu to dismiss the popup. The item visibility read afterwards then reflects the rules for that zone. I have to check that RightClickRow actually shows the popup synchronously here, so that the watcher catches it. Otherwise the test would hang.

The tests should pin down a few things. Before watching, the watch item is visible and unwatch is hidden. After watching, the state reads "运行中（监控）". Stopping all zones leaves "已停止（监控）" with exactly one start line in the log. Unwatching removes the saved watch, and the items flip back to (true, false). Elsewhere, a zone-list test should cover a registered action receiving the chosen zone, the rules applying per right click, items without a rule keeping their visibility, and a dismissed menu still updating visibility.